The editor options dialog only changes keyword colours and key bindings today. Users also need to set the tab width, the block indent step, a right-margin column, the font size and whether line numbers show. They also want a choice of colour scheme: light, dark, or following the desktop. Changes made in the dialog should apply at once to both the head and body editors and to the form builder's editor, and they should survive a restart. When following the desktop on a dark desktop, the editors should be dark rather than glaring white.

The options dialog can already recolour a style such as the JS keyword and rebind a key, and that choice reaches a fresh window after a restart. Nothing in it touches layout or the overall palette, though. A user who wants a wider tab, a margin guide or a dark background has no way to get one. By default an editor opens with a line-number gutter wider than zero, no edge line, and a light paper. I want those defaults kept, so the first checks of the new test assert them before any change is made.

What I need is a set of display options and a colour-scheme choice in the settings, plus one path that pushes all of them into every ScriptEditor. That means the head, the body, the sample on the dialog's styles page, and the memo in the form builder. I will add widgets named SPN_TabWidth, SPN_BlockIndent, SPN_RightMargin, SPN_FontSize, CHK_LineNumbers and one RAD_Scheme radio per ColourScheme value. The test drives the dialog only through those object names. Clicking the Dark radio should darken MEM_Sample straight away, so the preview follows the choice before the user accepts.

I could apply each option ad hoc wherever an editor is created. I would rather have a single apply step that takes the editor settings. The colour scheme would decide the base palette, and the per-style overrides would sit on top of it. Otherwise the dark scheme and the custom keyword colour would fight, and the form builder would drift out of step. The form builder's memo is a special case. It should take the scheme, but its edge column stays at 80 even when the user sets 72. So margin handling has to be something a caller can opt out of, not something forced by the shared path. Font size goes to STYLE_DEFAULT, and the lexer styles then have to be refreshed so that every style, JsKeyword included, picks up the dark paper and not only the default one.

FollowDesktop has to be the default scheme, resolved at the time it is applied. If the application palette's Window colour is dark, the editors draw dark, otherwise light. Checking Window lightness against WindowText, or just against mid-grey, is probably enough. Turning line numbers back on must give the gutter width again and not leave it at zero. The width should probably be computed from the line count, not stored. Turning them off sets margin 0 to width 0, and the edge moves to EdgeLine at the chosen column.

Persistence matters because the change should outlast the process. Tab width, the edge column, the line-number flag and the scheme all need to be written with the existing editor settings and read back when a window opens. The main window's editorSettings() accessor must report the scheme so that the default can be checked. The existing settings load code still needs a look to make sure missing keys fall back to FollowDesktop and to line numbers on.

The new test sets every display value plus Dark through the dialog. It then checks tab width, indent step, gutter, edge mode and column, point size, and dark paper for both the default and the keyword styles, with a light foreground on each editor. It opens the form builder to confirm that the memo is dark and still at column 80. It turns line numbers back on, checks that no messages were raised, and restarts to confirm the values held. A second test swaps in a dark application palette, expects dark editors under FollowDesktop, then restores the palette and expects a light body again.